The editor gives no way to see how many tiles of each kind a level holds, for example walls, bombs or blanks. Users want a key that reports these counts for the grid being edited. Screen-reader users especially need it, because they cannot count tiles by eye. Each level's picture in the Open Level chooser should also report its counts.

The Help menu in buildMenu holds only Keys (F1) and About Tessary (Shift+F1), so nothing reports counts for the current grid. I am adding a Help command, Level Statistics, on Ctrl+I. It goes between Keys and About, registered through addCommand under KeyList::Group::Help like its neighbours, so it also appears in the key list. Its handler shows a summary of the counts as a temporary message on the status bar, which a screen reader announces. I chose that over a dialog, which would take focus away from the grid. The counts go stale after any edit, so a gridChanged connection clears the message.

If the grid has no tiles, the status bar shows the document's reason why the level cannot be opened instead. Tests should pin the menu order with the new "Level &Statistics Ctrl+I" entry, check that no other command already uses Ctrl+I, and check that the status bar's announcement is cleared once a cell is painted.